The journal row-change type, its value helpers, and the journal file readers and writers live inside the import module's namespace. Other code cannot use journals without taking on the import module. They should stand as their own journal component so that anything can read or write journals.

Today the undo header pulls in "import/RowChange.h" and stores entries as plain RowChange inside namespace dataimport. JournalFile and JournalRecords sit there too, and valueText and sameValue are dataimport functions. RowChange.cpp also holds postMayHaveWritten. That function needs db/ServerError.h and is really about import posting, not the journal format. I am moving RowChange, JournalFile and JournalRecords into a journal directory under namespace journal. postMayHaveWritten stays with the import code, probably near the driver, so the journal side no longer depends on server errors.

In this header, UndoStep::entry and JournalUndo's entries_ become journal::RowChange, and the include switches to <journal/RowChange.h>. In JournalUndo.cpp, valueText and sameValue take the journal:: qualifier, and JournalFile.h comes from the new place. The same kind of rename is needed in ChangesCsv, ImportPreview's ChangeSink, BatchPreview and the tests. Behaviour should not change at all, so the existing undo and batch tests, after renaming, pin this down. The stock add-back and conflict outcomes in particular must come out the same.